Each test runs in its own child process, and starting those children costs too much per test. A fork-server path should cut that overhead while keeping behaviour the same: captured output, the time limit with SIGKILL, and a clear failure when a test program can't be started.

Today the output-draining loop (`drain`, working from `Sink`s, a pidfd and a `Deadline`) and the PATH lookup live privately inside `run_process`. A fork server would hand back children that `run_process` never spawned. If it rebuilt pipe reading, the timeout kill and the program lookup itself, the two paths would drift apart. So I am exposing two small entry points in `quarv::detail` rather than copying the logic. `drain_output` takes raw pipe fds and closes them by wrapping each in an `OwnedFd`. It takes an exit fd that becomes readable when the child ends, plus a pid that always fills in `Deadline::pid` and an optional time limit that fills in `Deadline::at`. It returns `Deadline::killed`. `program_is_startable` checks a program up front, because a forked child can't report an exec failure the way `run_process` does.

Edge cases for the lookup: an empty name is false. A name with '/' is checked directly with `access(X_OK)`. With PATH unset it falls back to "/bin:/usr/bin", and an empty PATH entry means ".". Tests should cover those cases, and check that a child running past its limit is killed while output written before the kill is still captured.